The small-picture endpoint under /api/small/ reads its path with its own splitting rules, which differ from how /files/ and static pages read theirs. Requests with "..", ".", empty pieces, encoded separators or a NUL should simply get 404 from every endpoint alike.

Today api_small cuts the target at the first "?" or "#" and percent-decodes the rest. It splits only on "/" and hands every piece, including "..", "." and empty ones, straight to small_pictures().get. api_files instead drops empty and "." pieces, lets ".." pop a name, and refuses a NUL. static_names quietly drops pieces it dislikes. Three readings of one kind of address is the real problem, so I want api_small to use the same shared url_path_names the other two handlers now use. It returns no value for a path it refuses, and I answer that with the same 404 message the handler already gives when no picture can be made.

Unlike static_reply, I pass the rest of the target without trimming "?#" myself. I still need to check that url_path_names stops at a query or fragment, or a cache-busting "?v=" would now fail. I also need to look at what get does with an empty name list, since api_files refuses one explicitly. Tests should pin that "..", ".", "a//b", an encoded "/" and "%00" all give 404, and that a normal nested name still returns image/jpeg.